The load tool only measures frame delivery to listeners in qor or bare mode. It can't tell us how the server holds up with a very large number of idle stations connected. We want a scale run, selected with `--mode scale`, that connects N idle stations (10000 by default), holds them for a while and reports a summary. The summary should give how many answered, joined, were refused or were lost, the handshake rate, the server's RSS before and while holding them with a per-station figure, and server CPU over the idle hold. Scripts need a RESULT line and an exit code that says whether every station joined.

Today main parses a LoadConfig and, after validating it, always runs RunLoad in either Bare or Qor mode. There is no way to ask how the server behaves with thousands of idle stations attached: memory per station, handshake throughput, and whether idle clients cost CPU. The engine for that lives in a separate header, qor_scale_engine.h, with a ScaleConfig and a RunScale that returns a ScaleResult. This tool needs a way to drive it and print what comes back.

I'd rather not build a second binary or a second argument parser. Most of the settings the scale run needs are already parsed here: host, port, per-address, source, network, threads and pid. So I treat "scale" as a third value of --mode. It doesn't become a LoadMode enum value, because RunLoad has nothing to do with it. It just sets a local flag. After the existing validation passes, main branches to a small RunScaleMode helper before any of the load path runs. That helper copies the shared fields from LoadConfig into ScaleConfig, mapping ReceiverThreads to Threads. Keeping the branch after validation means --port is still enforced the same way as before.

Three options apply only to the scale run: --clients, --hold-ms and --timeout-ms, with defaults of 10000, 5000 and 60000. They go through the same number() lambda as the other flags. --timeout-ms is already a word the --wait-port helper uses. That helper is handled before this parse loop starts, so there is no clash in the main loop. I also extend the usage text and the --mode error message so the new value can be found. The help text lists which of the existing flags apply to the scale run.

For output I follow the load mode's pattern: human-readable lines first, then one RESULT line of key=value pairs for scripts. If RunScale reports it did not work (Ok is false), I print the error to stderr and a RESULT line with ok=0, and exit with 2. This is a run that did not measure anything, which is different from a run that measured a shortfall. On success the exit code is 0 only when Answered and Listed both equal the requested count. Otherwise it is 3, so a script can tell "some stations were refused or lost" apart from "the tool failed". FirstRefusal is printed only when it is non-empty, so a clean run stays quiet.

There are some edge cases. A --clients of zero or a negative number is passed straight to the engine. I should check how RunScale treats that, and probably reject it there or here. The per-station RSS division is the engine's job; I only print RssPerClientKb with two decimals. Passing qor-only options like --frames alongside --mode scale is harmless: they are parsed and then ignored.

To test this, I want to run it against a local server with a small --clients and a short --hold-ms. Then I check three things: the RESULT line has ok=1 and joined equal to clients, the exit code is 0, and a bad port or an unreachable host gives ok=0 with exit 2. If the server's station limit can be set lower than the count requested, that run should produce refused > 0 and exit 3.